The multiband, bass and EQ displays redraw their analyser spectrum on every timer tick, even when the curves on screen would not change. They should repaint only when the drawn pre or post spectrum actually differs, which cuts idle CPU and GPU load.

Today MultibandDisplay::paint calls drawSpectrum twice, passing the analyser with a pre/post flag plus topDb and rangeDb. Each call builds its line heights internally, so nothing outside paint ever sees what was drawn. To decide whether a repaint is needed, I have to know the pixel heights from the last paint and compare them with fresh ones. I will compute both lines once, through a shared spectrumLines() helper, and hand them to spectrumRepaints.painted() so the repaint logic remembers them. I will then draw from those same vectors, which needs a drawSpectrum overload that takes a heights vector.

The existing analyser-based drawSpectrum stays in place and just forwards to the new overload, so other callers keep working. BassPanel and EqDisplay need the same treatment. EqDisplay::paintSpectra loses its const because it now records the lines. An empty line must draw nothing. A test should check that identical lines cause no repaint and that a changed line does.